A bad tagwell-header value is rejected with an error saying "give yes or no", although auto is also a valid answer and is the default. An empty tagwell-header is also not treated as auto. Both should behave like auto, and the error should list every accepted choice.

Today header_setting compares the value against "auto" and hands anything else to yes_no_setting with a fallback of false. That helper only knows yes/no words, so its error text can only offer "yes or no". An empty value is not "auto", so it also takes that path instead of auto-detection; what yes_no_setting does with an empty string needs a look, but it is probably not what a user means. I will read the value once. An empty value or "auto" goes to first_row_is_header, a yes/no word goes through yes_no_word, and anything else throws Unprintable with "give auto, yes or no". I am not widening yes_no_setting itself, because other yes/no settings share it and must not start accepting auto.

The existing test case for "maybe" expects the old message and has to change to the new text. A case for an empty value would pin down that it behaves as auto, and I should keep "true" and "on" completing.